When the updater helper is called with arguments or gets a request it cannot parse, it reports the failure by pretending it was a failed install. That gives the right JSON, but it reads as if an install happened. Failures that belong to no command should have a direct, honest way to produce the error answer. The output must stay the same.

Today the only way to get the {"error": ...} answer is through the two encode_answer overloads, and each one builds that JSON inline. So the helper's main, on a bad argument count or a request that fails to parse, wraps its message in an InstallResult holding std::unexpected and passes that to encode_answer. That yields the right bytes, but an argument or parse failure has nothing to do with installing. I'd rather add a plain encode_error(string), declare it in the header next to encode_answer, and have both overloads call it, so the error shape is defined in one place. I could call the error branch of a CheckResult instead, but that is the same misuse under another type.

The callers in main then pass the message straight to encode_error. The privileged path really is an install result, so it keeps encode_answer. The output JSON must not change. A test should check that encode_error of some message, and both failed encode_answer overloads given the same message, all produce identical output.